The guard in front of the libvterm model still lets through output that libvterm reads differently from a terminal, so the model's copy of the screen drifts. Malformed or cut-off UTF-8 reaches it as-is. A byte of 80h or more inside an escape or control sequence makes libvterm produce characters with no code point. Control sequences whose bytes come in an order libvterm rejects leave their tail read as text. String controls are framed in a way that does not match libvterm. The guard should hand libvterm only well-formed text and sequences it parses the way we track them.

Today each byte goes through guard_byte, which advances the guard's OutputFraming with frame_byte, counts separators in control sequences, and cancels a sequence once it holds too many parameters. Bytes of 80h or more in ground state go through untouched apart from clearing `printed`. Nothing checks that they form UTF-8. Nothing stops an escape or CSI from running into a high byte. In a control sequence, only separators and the plain/non-plain flag are tracked, so a private marker after parameters, or a parameter after an intermediate, is passed on as though it were fine.

The root cause is that frame_byte follows the general terminal framing, not libvterm's. libvterm does not open a string for ESC X, ESC ^ or ESC _. It ends a control string on CAN or SUB. It takes ESC inside a string, when not followed by a backslash, as the start of a new escape. So I'll add a model-specific layer, frame_model_byte, that handles those cases and otherwise defers to frame_byte. I'd rather not change frame_byte itself, because it describes the shell's real stream and other code probably relies on it as it is.

For sequences there are two fixes. A high byte that arrives while the guard is in escape or control_sequence, and not already dropping, gets cancel_byte written ahead of it. The framing then returns to ground, so the byte is treated as text. Inside a CSI, a new `sequence_part` follows markers, then parameters, then intermediates. A byte out of that order goes down the same path as too many separators: mark dropping, reset to ground, emit cancel_byte. `sequence_part` is reset to markers wherever a plain sequence begins. ';' and ':' still count toward model_parameters_kept, and they still leave `plain_sequence` set.

Text handling gathers high bytes into whole characters. I'll use the strict UTF-8 ranges: leads C2–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates and anything above U+10FFFF. A malformed piece becomes U+FFFD. A character that is still open when a non-text byte arrives is also replaced. One that is still open at the end of a call stays in the guard and finishes on the next call, so reads that split a character are harmless. guard_byte still sees every text byte so that `printed` stays right.

The output can now be longer than the input. A cancel byte may go in front of a text byte, and a single input byte can produce a three-byte replacement, sometimes two of them. The caller that currently guards into a fixed buffer the size of the input piece has to be changed. The ShellScreen side is moving to a growable `guarded` vector, and the fixed-buffer helper is going away. ModelGuard needs the new character buffer, the length and size counters, and the SequencePart state. Because what reaches the model is now whole characters, the run code downstream can assume UTF-8 boundaries when it looks for the last character before a line feed.

Tests should check the following. E0 80, ED A0 and F4 90 each become two replacements. A stray continuation byte becomes one. A three-byte character split across two calls comes out intact. A lead followed by ESC yields U+FFFD followed by the ESC. A high byte inside a CSI produces cancel_byte followed by the text handling. CSI 1< and CSI ! 1 are cancelled. ESC X does not swallow what follows. CAN ends a DCS. A further check should confirm that the caller's buffer never overflows on adversarial input.